The input echo in the report does not say two things a reader needs in order to check a run. First, a rock layer, such as intact rock or weak rock, reads no unit weight of its own, yet the stresses below it are computed with an assumed weight, and the echo never states that weight. Second, with a total load given, the echo does not say what the design load is compared with: the factored resistance under LRFD, or the allowable load with factors of safety. Both should appear in the echo, in the run's units, so the report can be audited on its own.

Today the echo of an intact or weak rock layer lists the socket diameter, the slump, the interface friction angle, the uniaxial strength, the intact modulus, RQD and then the depth. Nothing in that list tells the reader which unit weight the overburden stresses use below the layer. The gravel branch likewise prints its modulus and Poisson ratio and then goes straight to the soil tail. After "TOTAL LOAD" and its dashes, the echo leaves two blank lines and says nothing about the design criterion. That criterion now depends on ILRFD, because a design resistance is compared with the LRFD QU under LRFD and with QDN otherwise. So the echo hides information the engine acts on.

I want one small helper inside appendGroup. It prints "UNIT WEIGHT ASSUMED FOR ROCK, " with KN/CU M or LB/CU FT, and the value is the assumed rock weight times u.weight(). I call it just before the depth line in the rock cases and just before the soil tail for gravel. It prints only when the profile logic says a weight is in fact assumed for that layer. I will reuse the predicate and constant from the profile header rather than hardcode 125 pcf in the echo, so the echo cannot drift from what the stresses use.

After the dashes I add one sentence chosen by ILRFD: "...FACTORED RESISTANCE, LRFD QU." for LRFD, otherwise "...ALLOWABLE LOAD, QDN." It goes only in the total-load branch, so runs without a design load keep their current echo.

Tests need updating because every new line shifts the exact-line expectations. The SI LRFD project gains the LRFD sentence and a 0.196E+02 KN/CU M line in both rock layers. The weak-rock slice in the mixed-unit test grows by one, to begin()+12, with 0.125E+03 LB/CU FT before the depth line. The decomposed-rock and gravel expectations still need a check. The predicate may not assume a weight there, and I must confirm it before I leave those slices alone. A test should pin down the exact text, the column alignment, the units and the placement before the depth line.